Today the program plays through a single output only, so an operator can't audition a cart privately without it going to air. Stations want to name a second device for pre-listening, used for cue audio only. It should be watched and reopened the way the main output is, and it must never disturb the on-air stream.

Right now the header offers openDefaultOutput, which opens the main output and watches it, and listOutputDevices. There is no way to open a second device for cueing. I'll declare openPreviewOutput next to it. It takes the name the station gives, matched as the main output is (a device from the list or a unique part of its name), plus the period size and the carts' sample rate. It returns a SupervisedOutput, so losing and recovering the device behaves the same as on air. A JACK device is the tricky case. Reusing the "Airloom" client and its out_ ports could clash with the on-air client. So JackDevice::open needs a way to take the client and port names, and pre-listen opens its own "Airloom preview" client with ports preview_0 and preview_1.

Pre-listen is optional, so a failure must not stop start-up. The function returns null and writes a line to stderr when the name matches nothing, when the device will not open, or when the device plays at a rate other than the carts' rate. I don't resample, because that would add work for a rate mismatch that is rare in practice. main then passes the result to AirloomApp::enablePreListen. Tests should pin down the distinct JACK names, the rejection of a mismatched rate, and that an unmatched name returns null.